The page host test nests a googletest EXPECT_EQ directly under an unbraced `if` inside an unbraced `for`. Compilers can warn about an ambiguous `else` there, which clutters the build and would break a warnings-as-errors build. The test should compile cleanly and check exactly what it checks today.

The check in ShowsTheTypesTabsBindsThemAndMakesTheFirstThePageWindow loops over indices 0 to 6. For each one it dynamic_casts host.ExistingPage(12, i) to CUnbuiltPageView. When the cast succeeds, it expects shownText() to be the title followed by "\nThis page is not available yet." Googletest's EXPECT_EQ probably expands to its own if/else form. Placed as the bare body of an unbraced `if`, that is the classic dangling-else pattern, and GCC and Clang flag it.

I considered two other fixes. Silencing the warning for the file hides a real class of mistake. Rewriting the loop with `continue` changes more than it needs to. Bracing both the `for` and the `if` is the smallest change, and it makes the nesting explicit. Nothing else has to change. The test should still assert the same text for every unbuilt row, and the build should no longer warn here.